The task editor has no way to say that a page-sending task should only send when the page text has changed. Today every run sends, even when nothing changed. For tasks that run the page sender quillon.exe, the editor should offer "Send only when the text has changed" and show it set correctly. Toggling it should save the setting and discard any remembered text, so the next run starts fresh. Tasks for other programs should not show it at all.

EditorState now carries a shown flag and a checked flag for box 1320. LoadEditorState and StoreEditorState fill and apply them, but ReadControls and WriteControls still move only the older fields between the dialog and the state. Until I bridge them, the box never appears and a click on it is lost. In WriteControls I set the check and show or hide the control from showSendIfChanged. I use SW_SHOWNA so showing it does not activate anything. In ReadControls I have to learn whether the box is visible. IsWindowVisible won't do, because it also requires the parent dialog to be visible, and the controls may be written and read back before the dialog appears. So I test WS_VISIBLE in the control's own style, and I guard against a missing item.

I make the checked state read back as false whenever the box is hidden. StoreEditorState already skips hidden boxes, so a task for another program keeps its stored value and does not mark ForgetTextDigest. A test should drive the real dialog for each case: another program (hidden, value untouched), a new page task left off, a page task ticked (value 1, forget marked), and a watched task cleared (value 0, forget marked).